Spreadsheet sections written by the readers record only the column count before the cells, never the sheet's size. Consumers have to infer the row count by counting cells. Each ss section should declare its rows and columns up front, and the legacy Excel test expectations should match.

Today SheetWriter::end writes the format groups. If there are no columns it returns early. Otherwise it emits the {75, columns} item and then walks every cell of the grid, row by row, up to rows. The row count is known at that point but is never written, so a reader of the script has to derive it from the cell total. The simplest fix is to emit a dimensions item, {84, rows, columns, 0}, immediately before the columns item and keep the columns item as it is. Dropping or reshaping the columns item would break readers that already rely on it. Sheets with no columns still write no size at all, because of the early return. The header comment describing the section layout needs the new item added.

Every reader shares this writer, so the expected scripts change everywhere. That covers xls, xlsx and ods sheet-structure cases, the 1904-date xlsx case, and this legacy xls2csv comparison. The test here should pin the exact ordering for the two-column CJK-named sheet with one row: the section line, then "item 84 1 2 0", then "columns 2".